The mount tests never check that `--under` covers only the one archive right after it. They also never check precedence when an archive mounted under a path is listed before a root archive. A sticky `--under` could put the next archive in the wrong place without any test failing. I want the mount point test to show both rules: placement stops after one archive, and "first listed wins" holds across point and root mounts.

In AnArchiveUnderAPathShowsThere, base.karv comes first and each `--under` sits right before the archive it places. So `--under` applying to the one archive after it, and `--under` carrying on to later archives, look the same in this test. Nothing mounted after a placed archive is checked at the root. The overlap at dlc/old.dat also resolves to "base old" only because base is listed first. I reorder the arguments so `--under dlc dlc.karv` comes first and base.karv follows with no flag. If placement leaked, base.karv would land under dlc and a.txt would vanish from the root. So I read a.txt at the root and expect "base a". The listing of mnt should still be a.txt, dlc and mods.

With dlc.karv now listed first, dlc/old.dat must read "dlc old". The existing comment "the first listed wins" stays true, and I add a comment stating the one-archive rule. I reorder the existing test rather than adding a new one, because one mount covers both rules and shows how they interact.

Path matching against a point deserves the same care. A name like dlc2/maps/c.dat only begins with "dlc" and must not resolve into the dlc mount. "MODS", spelled as the point is, should resolve like mods. I pin both in the mount_points name table and leave the current behaviour there for that test to confirm.